The main-window picture benchmark prints a single number: the median and best of repeated repaints of one page, five 2592 x 1944 pictures plus one large. The window now keeps decoded pictures and decodes ahead, so that number no longer shows whether painting is as fast as it can be. The benchmark should set each case beside a floor measured in the same run. The cases are a first paint, a repaint, a ">" step at a user's pace and in quick succession, odd or hostile files against a 50 ms bound, and peak memory against a 150 MB ceiling. The optional command-line argument should name a huge real progressive JPEG to include.

Today the benchmark writes five camera-sized JPEGs and points the save folder at them. It clicks at a fixed coordinate to show slot 0 large, then times `dlg.repaint()` a number of times, taking the count from `argv[1]` with 20 as the default. The header comment says every paint decodes the visible pictures again. With the shared picture cache that is no longer true: after the first paint, repaints come from decoded pictures. So the single median mixes one cold paint with many warm ones and says nothing about either. There is also nothing to compare it to, so I cannot tell whether 40 ms is good or bad on a given machine.

I want every figure paired with a floor taken in the same process. For the page, the floor is decoding the same file at slot size (120 x 90) and at large size (640 x 480) on this thread, ten times each, using the median. The cold paint is compared with five slot decodes plus one large decode in a row. The warm repaint only needs an absolute target, under 3 ms. For a ">" step, one new picture enters the strip and another is shown large. I take the floor as the larger of the two decodes, because they can probably run side by side on the cache's workers.

To make a cold paint mean a whole page, I call `store::SetPaintWait` with a long wait, so the paint blocks until its pictures are in. Before each cold run I call `cache.Clear()`. I stop clicking at a hard-coded point and use `strip::SlotRect(mainwnd::kStripTop, n).center()`, which follows the layout. The step case needs ten pictures, so there are five to step through. File names now carry a two-digit index so they still sort in order. The step is timed twice: once after `bench::Pump(300)`, where the neighbours that the paint now asks for ahead should already be decoded, and once with no pause, where the step has to wait for its own decodes. Turning comments on before stepping brings the comment path into the timing. Each step run resets `m_nTopIndex` and selects slot 4 first.

The hostile files sort after the pictures because their names start with "h". One is a header claiming 60000 x 60000, truncated to 22000 bytes. One has twenty thousand empty scans appended. One is a valid picture with a 10 MB comment file beside it. One is a FIFO named .jpg, which must not block the paint. For each, I start from a fresh cache, scroll so it sits in slot 0, clear the selection, click and repaint, and print the time against the 50 ms bound. Because `argv[1]` now names a real huge progressive picture to copy in, the run count goes away. Anyone passing a number there has to stop.

Peak memory comes from VmHWM in `/proc/self/status`. It reports 0 where that file does not exist, and it is printed against 150 MB expressed in MiB. Since it is the high-water mark of the whole process, the synthetic 60000 x 60000 header is a real test of whether the decoder refuses to allocate for it.

Other pieces move with this. The paint code asks for neighbours only when the large picture is already covered. The cache puts "ahead" requests after what this paint and other windows wait for, and the paint does not wait on them. I also need to check the Pictures test, which drops `QSignalSpy` for a plain counter connected to `PictureDecoded`. The benchmark itself is the check here: the ratios to the floors and the absolute bounds are what to watch.